The test helper that loads the built-in SiO2-Al2O3 diagram carries its own hand-copied list of settings. That list has already drifted from what the main window applies: paper colour, grid type, C limit, temperature axis step, mouse grid and the drawing switches are all missing. As a result, tests may check a diagram that differs from the one users see. The helper should produce exactly the main window's diagram. Tests also need a simple way to paint the control and inspect the mapping that paint used.

Today `LoadBuiltinDiagram` sets borders, area count, temperature limits, C axis step, units, mark mode, both substances and the title by hand. It then writes the areas with `app::WriteBuiltinAreas` and the splines from `BuiltinSplines()`. The app's own `ApplyDesignProperties` also sets paper colour, grid type, high C limit, mouse grid and T axis step. The benchmark's setup adds `SetDrawSplines` and `SetDrawAreas`. So the test copy is a subset, and it will keep drifting whenever the window changes. The fix is to stop duplicating the sequence and call a single app-side routine, `app::SetUpBuiltinDiagram`, which the header now declares with out-of-line definitions. The header has moved under `app/diagram/`, so the include path changes. `WriteBuiltinAreas` is no longer declared in it, which is another reason to drop the hand-rolled body. I could patch the missing setters into the test, but that keeps two sources of truth, and the comment in the header says tests should draw exactly the main window's diagram.

With the body gone, `MolMassSiO2` and `MolMassAl2O3` may have no users left here, so that needs a look. `BuiltinSplines()` still wraps `app::BuiltinSplinesData`, which remains declared. I'm also adding `PaintedMapping`, which repaints and returns `dig.Mapping()`. Layer tests that now call free drawing functions with a `TPlotMapping` need the mapping of a real paint rather than a stale one. A test should pin down that a diagram loaded this way matches the one the benchmark paints.